The sentences that explain each kob_upgrade result live only inside one program's message function, apart from the header that defines the result codes. Any other program using the library has to copy them, and any new or renamed result has to be updated by hand in several places. The header should carry each result's explanatory text next to its definition, so every caller can show the same wording.

The header defines the kob_upgrade result codes as separate macros, KOB_UPGRADE_OK through KOB_UPGRADE_LEAVE_FAILED, with values from 0 down to -8, each with a short comment. The sentence a user actually sees is written only in upgradeMessage, as a hand-kept switch. So the header and that switch can drift apart, and a second front end would need its own copy of the text. I want one place that ties each name, value and sentence together. An X-macro list in the header does that: callers expand it with a case-returning macro and get the whole switch. A function exported from the library would also work, but it adds to the API and ABI for what is only static text. The list keeps the header self-contained and lets each caller decide how to use the entries. The list sits next to the existing defines, which stay as they are, so current users of the constants are unaffected.

The value column has to match the defines exactly. The expansion uses only the name and the text, so a mismatch would not break the build. upgradeMessage then becomes the expansion plus its existing "unknown result" default, with the local macro undefined right after. Other callers that print results probably deserve a look. A test should check that each code still maps to the same sentence, and that an out-of-range value still gives "unknown result".